Several window tests build a "data:image/png;base64,…" address by hand from a QImage. Each one opens a QBuffer, saves the picture as PNG and base64-encodes the bytes. The HTML editor tests do this twice and the mail window tests once, with small variations: one pastes the raw QByteArray from toBase64 straight into the markup, while the others go through QString::fromLatin1. The copies make the tests longer and could drift apart. Tests that embed a picture in an article or mail should all get its data address one way, written once, so they stay short and consistent.

Today the HTML editor test file repeats the same four steps in LocalFilesNamedByTheDocumentAreNeverReadButItsOwnPictures and in SavedHtmlIsStandardAndReadsBackTheSame: a QByteArray, a QBuffer over it, QImage::save as "PNG", then "data:image/png;base64," plus the base64 text. The mail window test AReplyQuotesTheDateAsShownAndShowsTheMailsOwnPictures does it a third time. The steps are the same but the results are used a little differently. In SavedHtmlIsStandardAndReadsBackTheSame the base64 bytes are concatenated into the HTML string directly, without the "data:" prefix being built in one piece.

I want one small test helper in the shell windows tests folder, next to modal_answers.h and served_client.h. It would be called DataAddressOf, take a QImage and return the full data address as a QString. Both test files can then include it. I keep it a plain function and do not turn it into a fixture method, because the two test files use different fixtures, HtmlEditorTest and MailWindowsTest. The helper needs its own header and source, and the build has to pick up the source for both test targets. That part still needs a look.

At the call sites, embedded becomes DataAddressOf(own) or DataAddressOf(picture). In the saved-HTML test the literal "data:image/png;base64," moves out of the markup, and the address comes whole from the helper. The QBuffer include is then unused in both files and goes. Behaviour must not change. The helper has to produce PNG with the same prefix, and the base64 must be read as Latin-1 so the string matches what the tests built before. The existing tests already check that an embedded picture shows and that saved HTML reads back the same. If they still pass, that confirms the helper's output is equivalent, and no new test is needed.